Encoding an operand is tied to reading its text. Today the only way to get an operand's bytes (a byte, a little-endian word, a relative jump distance, or a signed byte) is to hand over the operand text and have it parsed. The assembler needs to produce those same bytes from a value it has already worked out, for example after choosing which label a bare name means in the instruction's own bank. It should not have to re-read or rebuild the text. The bytes must match what the text path gives for every kind, so both paths always agree.

Right now EncodeOperand does two jobs inside one switch over kind. For each kind it calls ParseOperandValue itself. Byte and signed operands are read with offset 0. Word and relative operands are read with operandOffset, so label resolution can take the instruction's bank into account. For signed it also checks whether the text contains a "-". Only after that does it lay out the bytes. Because the value is read in four separate places, I can't reuse the layout with a value I already hold. Probably the upcoming label work needs exactly that: try a bare name as a label of the own bank, get a CPU address, then encode it.

I'll split the function in two. The first part takes the value, the negative flag, operandOffset and kind, and holds only the byte layout. The relative case still takes the low byte of value minus operandOffset plus one, which rests on the existing point that a file offset and its CPU address agree in the low 14 bits. EncodeOperand becomes a thin reader on top of it. It rejects unknown kinds with an empty result before any parsing, just as the old default case wrote nothing and parsed nothing. It passes operandOffset only for word and relative, because a byte or signed offset names no place and shouldn't be bank-tested. It sets negative only for signed text containing "-". I'm not making callers fake operand text from a number, since hex formatting, labels and the signed "-" rule would all have to round-trip exactly. The new function goes in the header next to EncodeOperand, with a note on what negative means.

Tests should pin down that every form still stores the same bytes as before and that failures still store nothing. The assembler tests that build a Rom should probably set RomSize explicitly, since end-of-ROM checks are arriving alongside this. A direct check that encoding from a value matches encoding from the equivalent text, including a negative signed byte and a relative jump, would be worth adding.